The [Options] settings are read in several places, and each one spells out its own section and key names. The options dialog and the folder import dialog each do this their own way, and the full-screen flag is parsed in more than one place. I want one shared definition of these keys and one rule for what counts as full screen. Then every screen reads and writes the settings file the same way, and a key or its meaning cannot drift between screens.

Right now the options header defines its own names for the "Options" section and its keys: Skin, Startup, Screen, ROMS Dir, Pictures Dir, Music Dir and EmDir. It also has an inline screenValue that writes "1" or "0". The import dialog passes the literal "Options" and the raw key strings to ReadValue. The store's settings module is the natural owner, so I am moving the keys there as Key values that carry section and name, alongside read, write and folder helpers. I am putting the number parsing there too, with screenModeOf and screenValue. The options header keeps dialog text, screenBox and okShows, and its comments now point to the settings functions.

Edge cases for parsing: surrounding whitespace is trimmed. One leading sign is allowed, but "+-1" and "--1" are rejected. Trailing junk and overflow give no number. Anything that is not 0 or 1 maps to Other, so screenBox leaves the box as created. okShows reads its tag as a number by the same rule. Callers in both dialogs switch to settings::kRomsDir and the related keys.

Tests should cover " 1 ", "+0", "-0", "01", "1x", "", INT64_MIN, one past INT64_MAX, and the mapping from screenBox.